Today PanelScan can only be handed a string of bytes the window has already read. A receive event, though, reports how many bytes are waiting, and the port hands them out in limited pieces. We want PanelScan to accept the event in that form. It should take exactly the reported bytes, with none lost, none read twice, and nothing taken that belongs to the next event.

At present, Comm1RxChar(const std::string&) appends the bytes to fpRxBuffer_ and sets fpReplyDone_ when kEndByte appears. It leaves the reading itself to the caller. I want an overload that takes the reported count and a readBytes(max) callback. It asks for min(kRxChunk, remaining) each time and keeps going while short reads come back. It stops at count or when a read returns nothing. Then it passes what it gathered to the existing string overload, which means end-byte detection stays in one place. Asking for at most the remainder keeps bytes past count on the port for the next event. An empty read ends the loop, so a port that delivers less than it announced cannot spin forever. If nothing arrives, the buffer is left alone.

The header needs kRxChunk, the new declaration, and <functional> and <cstddef>. This file needs <algorithm> for std::min. The test should use a fake port that returns at most 700 bytes per read, with more waiting than the count. It should check that every request is ≤1024 and the first is exactly 1024. It should also check that the buffer length matches the count, the content order is kept, the reply is marked done, and the extra tail is still on the port.